The pipeline determinism test checks that every thread count and batch size gives byte-identical console output and output files. It only ever runs the survey with default run options, so it exercises a single geodesy mode. Runs that use ellipsoidal geodesy are never checked for the same determinism, and a thread-dependent difference on that path would pass unnoticed. The test should cover both the flat and the ellipsoid geodesy settings, comparing each threading cut against a single-threaded baseline in the same mode. A failure message should name the mode.

Today the fixture's static `run` takes only a `LoopOptions`. It clears stray files from the working directory, forks a child that changes into the folder, redirects `run.in` to stdin, and calls `run_survey({}, options)`. The run options are always default-constructed. The test `EveryThreadCountAndBatchSizeMakesTheSameBytes` takes a `{1, 0}` baseline, checks that it exits with status 0, that it produced a `points.txt` larger than 100000 bytes, and that the console contains "Regression". It then compares every entry in `kCuts` against that baseline on status, console and files. Whatever geodesy the default `RunOptions` selects is the only mode ever tested.

I want the ellipsoid path held to the same contract. The smallest change is to give `run` a second parameter, a `RunOptions` that defaults to `{}`, and pass it to `run_survey` instead of the literal empty braces. The default argument keeps any other caller of `run` working unchanged. I looked at building a separate test or a parameterized fixture for the ellipsoid case, but a loop over `georef::Geodesy::Flat` and `georef::Geodesy::Ellipsoid` inside the existing test keeps the baseline and the comparisons in one place. It also makes each mode compare only against its own baseline, which is what matters. The two modes are expected to produce different bytes, so they must never be compared with each other.

The baseline is recomputed per mode, and the same sanity asserts apply to each. If the ellipsoid run failed or printed nothing, the comparisons would be meaningless, so the asserts must run for both modes. The context string gets a ", flat" or ", ellipsoid" suffix so a mismatch points to the right mode. Because `run` wipes non-input files before each run, nothing from the flat pass should leak into the ellipsoid pass.

I still need to confirm that `RunOptions` has a public `geodesy` field of type `georef::Geodesy` that is default-constructible, and that the test includes whatever header declares that enum. The test then pins down that for both modes every thread and batch cut matches the single-threaded baseline exactly.